Array storage for the real and complex array types is obtained with plain array `new` at every construction, copy, assignment, grow and shrink. Each site sizes the request in its own way; `append`, for example, casts to `size_t`. The MRC reading path is being reworked to get its buffers through one shared allocation route. Array storage should come from that same route, so large images and their arrays are allocated consistently in one place. Array behaviour must not change: sizes, capacities, contents and the zero-filling done by the sized constructors all stay as they are.

Right now `arrayComplex` allocates `new complexPair[...]` in the default, sized, pointer and copy constructors. `operator=` calls `data.reset(new ...)` when the sizes differ. `append` builds a buffer of `size + 1` pairs, computed through `static_cast<size_t>`, when the array is full. `remove` builds a shrunk buffer of `arrayCapacityFor(kept)` pairs once `size` exceeds `minCapacity`. The templated `arrayReal` repeats the same pattern, and so do the `unfilledComplex` and `unfilledReal` helpers. None of these requests goes through anything shared. That means any decision about how big numeric buffers are obtained has to be made again at every site.

I'm making `allocateValues<T>(count)` from `core/valueBuffer.h` the single entry point. It returns a `std::unique_ptr<T[]>`, so each call site only swaps its initializer, and `operator=` moves the result in rather than calling `reset`. Counts go in as `int64_t`. The `size + 1` in `append` is therefore computed as `static_cast<int64_t>(size) + 1` rather than through `size_t`. I pass the capacity in `remove` and the unfilled helpers with an explicit `int64_t` cast as well. I could keep `new` in the small constructors and route only the big reads through the helper, since the reader and `unfilled*` are where large buffers appear. But arrays built by ordinary construction or copying can be just as large, and two allocation routes for the same `data` member would drift apart. The benchmark also calls `tuneAllocator()` at start "as the programs do". Probably any allocator behaviour worth measuring should apply to every array buffer, not just some of them.

Edge cases: the sized constructors still zero the first `n` elements themselves, and I keep doing that rather than assuming the helper zeroes anything. The pointer and copy constructors still copy exactly `n` or `a.size` elements into a buffer of the full capacity. `operator=` still reallocates only when `size != a.size`, and I leave that condition as it is. Whatever `allocateValues` does with a count of zero or a very large count should be checked before relying on it here, especially for `arrayCapacityFor` results.

The header with `arrayReal` needs the new include, and the file with `unfilledComplex`/`unfilledReal` changes alongside this one. Tests should pin down that behaviour is identical. A sized constructor yields zeros. A copy and an assignment between different sizes produce equal contents and the source's capacity. Appending past capacity grows by one and keeps earlier values. Removing from a large array keeps the first `size - 1` values and leaves `capacity` equal to `arrayCapacityFor(kept)`.